If the service gets a crash signal (abort, illegal instruction, trap and the like) before any local replay has started, the temporary paths are left behind. The private temporary directory and a remote capture's ".incoming0" copy file both stay on disk. They should be removed on every way out, and the process should still end by that signal.

Today installTerminationHandlers covers every signal whose default ends the process, except SIGPIPE, SIGKILL and the crash signals. The comment leaves the crash signals to the crash filter. That filter is installed only at the first local replay start. Before that point, a SIGABRT, SIGILL, SIGTRAP, SIGSEGV, SIGBUS or SIGFPE meets no handler of ours. The process dies and the cleanup never runs, so a remote capture that is being copied back leaves its ".incoming0" file behind.

I will add the six crash signals to the same list and rewrite the comment to match. The handler only removes the paths and lets the signal end the process, so when the crash filter takes over later, installing its own handlers simply replaces ours. I should still check that it does not chain to our handler in a way that runs cleanup twice. The alternative is to install the crash filter earlier, but that would change when it starts working, while this keeps it as it is.

A test should start a remote capture copy that is held mid-copy with ".incoming0" present, with no replay started. It sends each crash signal and checks that the exit status is 128 plus the signal number and that the copy directory is empty afterwards. Under the sanitizer build, SIGSEGV, SIGBUS and SIGFPE are probably caught by the sanitizer's own handlers, so the test should use SIGABRT, SIGILL and SIGTRAP.